The hooks test for a plain frame move expects the content window to be placed exactly once. The same call also activates the frame, so activation work can be counted too. The test should measure only the move, reliably.

Before the plain move, the test resets content.positionChanges. It then calls SetWindowPos on the frame with SWP_NOSIZE | SWP_NOZORDER and expects the content box at {52, 90, 476, 308} with exactly one position change. Without SWP_NOACTIVATE, that call can also activate the frame. The frame now keeps its followers above it and repaints the content window. So activation can probably reorder the content window, and that shows up as another position change unrelated to the move. The count would then depend on whether the frame was already active, which is an ordering and focus accident.

I'll add SWP_NOACTIVATE to that one move rather than loosen the count to "at least one", because the point of the test is that the hook's own re-entry does not place the window twice. The later resize call keeps its flags for now, though it may deserve the same look.